The skinned page control and its pages ignore frame paints. When Windows repaints the non-client area of a focused or non-plain-background page control, the skinned frame around the active page is not restored. A page with a BorderWidth margin shows its own colour in that margin instead of the page control's skinned background, so a visible band of the wrong colour rings the page. Frame paints should draw what the skin provides. They should leave the tab strip and the active tab to their own painting, and draw nothing while skin painting is globally suspended.

Today TsPageControl::WndProc hands WM_NCPAINT straight to TsSkinnedControl::WndProc with no skin work of its own. TsTabSheet::WndProc handles WM_PRINT and a few other messages for a page under a skinned control, but not WM_NCPAINT. A page is drawn by its page control from the control's cache, and PaintFromPageControl covers the client part. The BorderWidth margin lies outside the client, so it keeps whatever the default frame paint leaves, which in practice is the page's own colour. Setting a page to clRed with a border of 8 should make that obvious.

For the page control I want a frame-paint handler that draws only where the background erase does not. When the background is plain and the control is not focused and has no dropped-down menu tab, the erase already covers everything, so the handler returns early. I'll gate it on NeedsSkinPainting() or droppedDownTab_ >= 0. It should also return at once when SkinPaintingSuspended() is true. Otherwise, if there is an active page and the data is not PaintSuspended, I take the window DC and exclude three rects from the clip: the tab strip, the active page's bounds and the active tab's rect. Then I paint the control's children area from the cache over the whole window with PaintChildControls. This draws the page area's frame and nothing else. The strip and active tab keep their own painting, which avoids flicker and double drawing. If there is an up-down control, it needs a frame redraw too. After that the base WndProc still runs.

I could have made the frame paint simply invalidate and repaint the whole control. That would redraw tabs needlessly and fight the tab painting. Clipping to the frame keeps the non-client pass cheap and local.

For the sheet, the margin is best copied from the page control's cache, because the page already shows that cache. The margin is a strip of width BorderWidth() around the sheet's rect. So I copy frame strips from the cache at the sheet's Left()/Top() into the sheet's window DC, then return 1. There are several guards. Nothing happens with no border, when the sheet is not showing, while it is being destroyed, or under the global suspension. The copy is also skipped while the control's data is PaintSuspended or when a PrintTarget is set, because a print of the page control copies the whole cache and already carries the margin. If the background is dirty or there is no cache yet, I render it first with PaintSkinned(nullptr) and bail out if there still is none.

The combo box uses a related check. Its WM_NCPAINT draws the box only when data.PaintSuspended is set. The global suspension that the new page-control code honours is SkinPaintingSuspended(), and under it the box's own paints are left out. So the frame paint should draw the box in that case too, and I'll switch the condition to SkinPaintingSuspended() for consistency.

The tests fill each window's whole picture with a scribble colour, send WM_NCPAINT and read the screen. For the page control, an unfocused plain background must stay scribbled, and so must a focused control under TsSkinPaintingSuspension. A normal focused frame paint must show kPageFace left of, right of and below the page, while the active tab and the tab strip keep the scribble. For the margin, points in the border and inside the page must show kPageFace rather than red after a repaint, and under suspension the margin stays scribbled. For the combo box, a frame paint without suspension leaves the box scribbled, and a frame paint under suspension matches a WM_PRINT of client and non-client.